Panel::build in the KNN engine has grown into one long function. It checks every size, allocates every array, copies the fitted rows into blocked cells and fills in the kernels' view, all in a single body with a dozen locals shared across the stages. This makes it hard to read, review or change one stage without disturbing another, and the size computation is hidden in an anonymous namespace away from the class it describes. I want build restructured into clearly separated stages. The panel it produces, the bytes it reports and its failure behaviour must not change.

Right now build does four things in one body. It calls the file-local panel_sizes helper, which throws SizeOverflow, to get blocks, positions, cell counts, present bytes, scale entries and the total. It clears view_ and bytes_ and allocates values_, count_, present_, column_has_infinity_, the optional zeroed_ and weight_ when cells are masked, and either missing_term_ for expected_distance or scale_ with its cols/p entries otherwise. It walks row_of and fills the blocked cells. Last, it sets bytes_ and rebuilds view_. Along the way it keeps locals such as expected, m, blocks, cells, zeroed and weight, and these thread through all the stages. That sharing is what makes the body hard to follow: a local set early is used many lines later in a different stage.

The numbered comments already mark where the stages are, so I am following them. Sizing stays first in build. Allocation becomes a member, allocate, that takes the Sizes plus cols, metric and masked_cells. Copying becomes copy_rows, which takes fitted, cols, row_of and the block count. Building the view stays at the end of build, because it is short and it is the point where the panel becomes usable. I considered leaving the sizes helper anonymous and passing its struct around. But allocate is a member, so its declaration needs the type. For that reason the struct becomes Panel::Sizes and the helper becomes Panel::sizes_for. bytes_for then calls sizes_for directly and keeps its try/catch that turns SizeOverflow into nullopt.

Each stage should read from the members instead of from locals carried over. copy_rows fetches values_, zeroed_, weight_, missing_term_ and count_ from the members itself, and works out m from row_of.size(). The view is filled from the member pointers: values_.get(), present_.data(), count_.get(), missing_term_.get(), zeroed_.get() and weight_.get(). The scale pointer is null for expected_distance and scale_.data() otherwise, exactly as today. The expected flag disappears as a local, and each place tests metric == Metric::expected_distance directly. These pointers are the same ones the old locals held, so the view comes out identical.

The failure ordering must hold. sizes_for still runs before anything is touched, so an overflowing size leaves the old panel whole. allocate still resets view_ and bytes_ before its first allocation, so if an allocation fails, no view of the old arrays survives. bytes_ and view_ are set only after copy_rows finishes. Empty input, where row_of is empty and blocks is 0, goes through the same arithmetic as before. When masked_cells is false, zeroed_ and weight_ are reset, so their null pointers still reach the view.

The header has to declare the nested Sizes struct, the static sizes_for, and the private allocate and copy_rows, so I still need to look at it. sizes_for must return something callers outside the class can use only through bytes_for. I should also check that no other translation unit relied on the anonymous panel_sizes name. Since it was file-local, probably none did. The other passes in the project are being split into smaller steps in the same way, so this fits that direction.

Tests should pin down behaviour, not structure. For a range of rows, columns, both metrics and with and without masked cells, a built panel's view must match what it was before: rows, cols, blocks, the cell contents, counts, the presence bits, missing terms or scales, and zeroed and weight. bytes_for must return the same totals and still return nullopt on overflow. A zero-row build must produce an empty but valid view. Rebuilding an existing panel with different dimensions must leave no trace of the old arrays.